The benchmark's report-to-PDF step fails on build servers and other headless machines with no display, because the child report program cannot start there. It should run without a display and still respect any platform the user has set. A redundant existence check on the ID-mode PDF also needs cleaning up.

RodarReportPdf launches the report program through QProcess with the inherited environment, passing the database and output PDF. That program is probably a Qt GUI application, so on a machine with no display it cannot open its platform plugin and exits before writing the PDF, which aborts the benchmark. The fix is to start from QProcessEnvironment::systemEnvironment() and set QT_QPA_PLATFORM to offscreen only when the variable is absent. I'm not hardcoding it unconditionally, because a user who exported a platform such as xcb or minimal should keep that choice. I'm also not setting it on the benchmark process itself, since the change should stay scoped to the child.

In RodarModoId, the existence check has a ternary whose two branches both return pdf, so the uppercase/startsWith test does nothing. I'm reducing it to QFile::exists(pdf). A check worth running is the PDF step on a host without a display, with and without QT_QPA_PLATFORM already set.